When I reopen a console, whether the console window after a run in the Console screen or the Console screen after a run in the window, it comes back at the old scroll position instead of the newest output. The same happens with the log stream when auto-scroll is on. A view should open at its end unless I had deliberately scrolled back.

Today keepScroll restores whatever value was last recorded under the key, and it records only on valueChanged. Rows that arrive while the view is away push the end further down, but the saved number stays put. Restoring it lands the view somewhere in the middle of old output. The value alone can't express "the user was at the end". So I am adding an m_atEnd map, filled with whether value equals maximum, plus scrolledToEnd, which defaults to true for a key never seen. Recording also has to happen on rangeChanged, not just valueChanged, and must still skip while a restore is pending.

I am adding a restore flag to keepScroll. When it is false, the view places itself and the position is still tracked. ConsoleView passes !atEnd and calls setFollowsEnd(atEnd), because row heights are only known after layout. LogsScreen skips the restore when auto-scroll is on and not paused. The tests should open each console after a run elsewhere and check that the last line is in view.